The desktop program downloads observations inside its own long-running process, so libcurl and the TLS stack get loaded and stay resident for as long as it runs. Downloads should instead run in a short-lived child process of the same program, leaving the main process free of those libraries. From the fetcher's point of view nothing else may change. Every outcome must raise the same event with the same code, sizes, body and content type. Destroying a fetcher mid-download must still stop quietly and drop the connection. A child that cannot be started must be reported as an unreachable host.

Today every fetcher test runs the transfer in the test process itself. HttpOutcomeTest walks a table of OutcomeCase rows, which hold routes, the expected event names, code, file size, bytes read and an optional body. All of those checks sit inline in one TEST_P. The desktop entry point is about to call SetHttpTransferProgram("/proc/self/exe") so that its downloads happen in a child. That gives the fetcher a second code path, and none of these tests exercise it.

What I want pinned down is that this second path is indistinguishable from the first. The cleanest route is to move the body of the existing TEST_P into a protected FetchAndCheck(const OutcomeCase&) on the fixture. I then add a second TEST_P that runs the same case with child transfers switched on. I prefer this to adding a bool to OutcomeCase, which would touch every row of the table. Two named TEST_Ps also make any failure say plainly which path broke.

The transfer program is a process-wide setting, so a test that forgets to clear it would leak into every test after it. I wrap it in a small non-copyable guard, TransfersInAChild. It sets the program to NIMBALO_PROGRAM on construction and back to "" on destruction, so an ASSERT that returns early still restores the in-process default. I assume NIMBALO_PROGRAM is a build-time definition pointing at the real built binary. That still needs a check in the test target's build setup.

The destroyed-mid-transfer test becomes a loop over in-process and in-child. The server is only set up once, so its counters accumulate. The request count to wait for is therefore 1 plus the child flag, and the abandoned count is likewise 1 plus the flag. In the child case, "abandoned" means the child process was ended rather than left to time out against the held response. Each pass resets the fetcher, so I rebuild it at the end of the iteration, which also leaves the fixture one to tear down. The optional guard is scoped inside the loop body, so it resets the setting before the next pass. I call Record(*fetcher) at the top of each pass so the rebuilt fetcher's events are captured. Whether calling it again on the first, fixture-made fetcher double-records anything still needs a look at Record.

There is a further edge case: the program path may not exist. Then the spawn fails before any request is made. A download that never reached anyone is best described by the existing hostUnreachable outcome, not a new event. So the new test points the setting at a nonexistent path and expects exactly those event names, plus a request count of zero to prove nothing slipped through in-process. Here I set and clear the setting by hand, because the guard always uses the real program.

Elsewhere, the desktop start tests need updating. The command-line mode test used libcurl as its evidence that the loader report was present. Once curl leaves the main process it can no longer serve that role, so it needs another library, and the test should also assert that libcurl does not show up. The desktop-run helper gains a station and an extra completion condition, so a test can check which process ids loaded curl.